Picture controls that act as buttons, such as the brand logos in the catalogue and the mode pictures on the fitting page, respond only to the mouse today. The Tab key skips them, nothing on screen shows which one has the keyboard, and screen readers see a nameless picture with no role and no chosen state. They should be reachable by keyboard, with a visible focus frame that can be seen on any skin colours. Screen readers should announce each one by name, as a button, a page tab or one choice of a group, and should hear when a choice or tab becomes the chosen one.

Right now ImageControl is a plain QWidget that only paints. paintEvent returns early when m_shown is null and otherwise draws the picture, stretched with whole pixels repeated or dropped, or proportional, or at its own size. Focus is never set, so the widget keeps QWidget's default of no focus. Callers such as the catalogue logos and the fitting-mode pictures only set a pointing-hand cursor, so the clickable look is left to each call site and nothing else knows these pictures are buttons.

I want the control itself to know what it is. So I'm adding a button role (None, Button, PageTab, Choice), a chosen flag, and a makeButton helper that sets the cursor, the role, a screen-reader name through NamedControl, and a tooltip with the same name. Callers then make one call in place of setCursor. Focus follows the role. Buttons and page tabs take Tab focus. A choice takes it only while chosen, so Tab lands on the selected member of the group and the arrow keys, handled by the page, move the choice within it. That is the usual radio-group behaviour and it keeps the Tab order short. I'm using TabFocus and not StrongFocus so a mouse click doesn't pull focus away from, say, the list the user is working in. Clicks still come from ClickFilter.

Focus needs to be drawn. I'm splitting paintEvent into drawPicture and drawFocusFrame. The frame is drawn even when there is no picture, so the early return has to go. Skins can put any colours under the frame, so I draw a solid black one-pixel rectangle and then a white dotted one over it, with antialiasing off and the rect shrunk by one pixel so it stays inside the widget. focusInEvent and focusOutEvent call update() so the frame shows and hides right away.

For accessibility, the constructor installs the accessible interface once (ImageControlAccessible::install), which maps the role to a button, page tab or radio-like choice. setChosen returns early when nothing changes, redoes the focus policy, and sends a QAccessibleStateChangeEvent. Checked is flagged for a Choice and selected for a PageTab, so screen readers announce the change. For a plain button neither flag is set, which is fine because being chosen means nothing there. Other work goes with this: the catalogue logos need names and the Button role, the fitting pictures need the Choice role, an initial setChosen call and arrow-key handling, and the speed buttons and lists need names and focus. The accessible interface itself also needs writing.

Tests should check the focus policy for each role, and that a Choice switches between TabFocus and NoFocus as it is chosen and unchosen. They should check that setChosen with the same value sends no event, and that the state event carries checked or selected by role. They should also check that the focus frame is painted even with no picture, and that makeButton sets the cursor, the tooltip and the accessible name together.